The test helpers write note durations as bare tick numbers: 1536, 768, 384 and so on. Each test file repeats them. The tick scale already has a home in the score model's value conventions, and the helpers should follow it instead of keeping their own copy. If the scale ever changes, the tests should not drift or disagree.

Today this test-support header defines kWhole, kHalf, kQuarter, kEighth and kSixteenth as literal tick counts, along with the two triplet values, 128 and 256. Several other tests and a benchmark hard-code the same numbers. The model's ScoreValues header already defines kWholeNoteTicks as 1536, but it has nothing for the quarter note, the beat. That is why places like the preview tool compute kWholeNoteTicks / 4 themselves. I'm adding a kQuarterNoteTicks constant beside the whole-note one in ScoreValues. Then I derive every helper constant from those two: the half, eighth and sixteenth as fractions of the whole, and the triplets as kQuarter / 3 and kHalf / 3.

I'm keeping the short local names rather than renaming the call sites, so the tests themselves don't change. The values still divide exactly (1536 / 16 = 96, 384 / 3 = 128), so nothing shifts. This header needs to include ScoreValues. The other test files, the benchmark and the preview code get the same treatment. Existing tests passing unchanged is the check.